The database connection and recordset source holds all of the low-level ODBC plumbing inside its private namespace: handle ownership, driver diagnostics, UTF-16 conversion, password wiping, and reading columns and text in parts. No other database code can reuse any of it. The ADO failure numbers and the case-insensitive ASCII comparison are private copies too, and the connection-string parser and the list boxes keep copies of their own. I want each of these to live in one shared place, with no change in behaviour, so that the copies cannot drift apart.

Right now this file is two things at once. It is the ADO-like Connection and Recordset, and it is also a complete ODBC toolkit. It has the static_assert that SQLWCHAR is char16_t, wipe and Secret for password text, wide and narrow, widelength, a diagnostic reader that retries with the room the driver asks for, and odbcfailure, which joins all records and picks the first one outside class 01. It also has the Handle template with Environment, DatabaseHandle and Statement, odbc3environment, and Session. Last come run, which tolerates SQL_NO_DATA, describe, and readtext, which grows its buffer while the driver reports more. It even has its own sameletters, a Windows-only installeddrivers, and an installedsqlitedriver for each platform inside an #ifdef. The connection-string parser has a second sameletters plus trim, isblank and containsletters. The ADO numbers 3001, 3021 and 3265 are local constants here, and the list box code keeps its own overflow and badindex.

The root problem is duplication and misplacement, not a bug. The parser needs the installed SQLite driver name and platform defaults, and this file needs Session. Each has been reaching for helpers that only the other one had. Platform choices made with #ifdef in two files should really sit in the per-platform driver-text sources, which already split Windows from unixODBC and already own Utf8DriverText.

I will move the ODBC pieces into a shared odbc module in the database layer and the letter helpers into an ascii module in platform. In this file I will bring names in with using declarations: Session, Statement, Column, Secret, WideText, number, wide, wipe and sameletters. That way the call sites that should stay the same do stay the same. Calls that might clash or read ambiguously get the odbc:: prefix: run, describe, readtext. The failure numbers become failurenumber::argumentoutofrange, nocurrentrecord and itemnotfound, next to the existing badconnectionstring. The numeric values must not change. I prefer this to exposing the anonymous-namespace helpers through a header of this file, because that would tie the parser and the driver-text code to Recordset internals. installedsqlitedriver moves into the two driver-text sources. The Windows one walks odbc::installeddrivers and the unix one returns an empty string, so the #ifdef here disappears.

The edge cases are about keeping behaviour exactly. describe and diagnostic must keep their second attempt and their clamp of the reported length. readtext must still return nullopt for SQL_NULL_DATA, an empty text on an immediate SQL_NO_DATA, and must handle SQL_NO_TOTAL. Secret must still wipe on every exit, including the throw for a connection string over SHRT_MAX units. Session must still set the login timeout without checking the result and build its handle under the UTF-8 driver-text guard. Whatever else Session carries over must not change either.

Other places have to follow. The new odbc header must pull in sql.h and sqlext.h, because this file still calls SQLRowCount, SQLNumResultCols and SQLLEN-typed code, and isnumeric still switches on SQL type constants. The parser drops its private helpers in favour of the ascii ones and its #ifdef defaults in favour of the driver-text definitions. The list box sources drop their constants for failurenumber ones. I still need to check that every remaining user of the old local names compiles against the new homes.

Tests should pin down that the failure numbers stay at 3001, 3021 and 3265 for the cases that raise them: a bad cursorlocation or a negative timeout, reading a field at EOF, an unknown field or property name. Property and field lookup should stay case-insensitive for ASCII letters. A long text column should come back whole after several reads, and NULL should still come back as an empty Value. A failing driver call should report every diagnostic line together with the native code and SQLSTATE of the first record that is not a warning.